The private-profile writers, the one that sets or deletes a single key and the one that replaces a whole section, each repeat the same steps. Both check the target, set the error, take the file's writer lock, load the file, find the section, work out where its body ends, add a new section at the end with a separating blank line, and save. A fix to one of these steps can easily miss the other copy. The two writers should share those steps while keeping exactly today's results on disk, return values and error codes.

Today WriteString and WriteSection each open with the same guard. It fails when there is no section, when ResolveFile or Writable rejects the path, or when the "WritePrivateProfileString" fault point fires. On failure it sets ERROR_INVALID_NAME for a bad name and ERROR_ACCESS_DENIED otherwise, then returns FALSE. After the guard, both take a transient wh::FileLock on LockFor(path), Load the file and call FindSection to get header and end. Both also carry their own copy of the backward walk over blank lines that finds where a section's body stops. Both carry the same few lines that push a blank separator when the last line is not blank, then push the SectionHeader line. Each has its own scattered return Save(path, ini) statements and early return TRUE statements.

The fix is to keep the steps that differ in place and move the shared frame around them. I'll pull the guard and error setting into a WriteTarget helper. An EditSection template will resolve the target, lock, load and find the section, then hand the IniFile, header and end to a callable. The callable answers whether it changed anything, and EditSection saves only when it did, returning TRUE otherwise. That maps cleanly onto the current early exits. Each return TRUE that skips Save becomes a false from the lambda, and each return Save(...) becomes true. BodyEnd and AppendSection take the two small duplicated fragments.

I considered two other shapes. One is to have each writer build its edit and call a plain Save helper, but that still leaves the guard and lock duplicated. The other is to merge WriteString into WriteSection, and that doesn't fit, because a single-key write keeps every other line untouched. A lambda taking the loaded file keeps each writer's logic readable as it is now. It also keeps the lock held across the whole read, modify and write, which is the point of loading under the guard.

The edge cases must come out the same. The flush call, with no section, key or value, must still return TRUE before any target check, so that test stays outside EditSection. Deleting a section that does not exist currently still saves, so that branch returns true. Deleting a missing key, or deleting a missing section through WriteSection with null data, currently returns TRUE without writing, so those return false. A new key in an existing section still goes at BodyEnd, after the last non-blank line, so the blank lines before the next section stay after it. WriteSection with an existing header still erases the body only up to BodyEnd when data is given, and the whole header-to-end range when data is null. The body is parsed inside the lambda, which is fine, since an empty or null data yields an empty vector just as before.

Nothing outside this file should need to change, since the public signatures and the fault-point name stay the same. Callers of WriteString and WriteSection probably don't care how they are built, but I'll still grep for other local writers that copy the same guard and could use WriteTarget.

Tests should pin down the on-disk bytes and return values for each branch. Replacing an existing key should rewrite only that line. Adding a key should insert it before trailing blank lines. Adding a key to a new section should append a blank separator, then the header, then the key. Deleting a missing key should leave the file's timestamp or contents untouched. Deleting a section should remove it, and WriteSection should keep the blank lines that part sections. Both writers should set the same error for an invalid name and for an armed fault point.